The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers such as `private Q_SLOTS:` sit flush with the class keyword, and include lists are partly unsorted. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. I want these test files brought into line with the project's formatter settings so that running the formatter on them produces no further changes. Test behaviour must stay exactly as it is.

In the backlink window test, the helpers and test bodies are correct but laid out by hand. The `cell` helper's comparison runs past the width limit on one line. `rows` is a free function written as a one-liner. `private Q_SLOTS:` has no indent. Several `setRoute` calls, a `QCOMPARE` on the status line text, and a comment about "匹配失败" rows also run over the width. The other test files have the same problems: the batch test's include block is out of order, and the check-command test has long `setRoute` and `QCOMPARE` lines.

None of this is a bug. The need is consistency: a single formatter pass should leave the tests untouched. I could rewrap lines by hand as I see fit, but that would drift again. It is better to accept exactly what the formatter emits. That gives a two-space indent on access specifiers, and free functions expanded to full bodies even when short. Short in-class functions such as `cleanup()` stay on one line, while `settle()` still breaks even though it fits within the width. It also gives alphabetical include ordering and argument wrapping at the column limit.

Since the reflow must not change meaning, I need to watch a few things. In the backlink pattern test, the formatter splits a long literal inside `S(...)` into two adjacent literals, split between "中文 " and "标题". Adjacent literals concatenate, so the value is the same. Still, `S` is probably a wrapper like `QStringLiteral`, and I should confirm that it accepts a concatenated literal sequence. The long status-line string with Chinese text moves to its own line instead of being split, and its content stays the same. The `cell` condition only gains a line break, so the `\r\n` to two-space replacement and the `trimmed()` comparison stay the same. In `doubleClickOpensTheRowsAddress`, the page builder's `.toUtf8()` and the `200` status move onto their own lines. The parentheses still group the three `S(...)` pieces before conversion, so the bytes served do not change.

The comment about the "匹配失败" row gets rewrapped so that only "rows." spills onto a second line. It reads a little oddly, but rewording the comment would be an unrelated edit, so I leave the text alone. Reordering includes in the batch test is only safe if no header depends on another one being included first. Putting `engines/batchrun.h` after `domains/gui/listeditor.h` and `fetch/services.h` ahead of `fieldnames.h` could in principle expose a missing include. A build will show this, and if it happens the fix belongs in the header, not in the order.

Other test files probably need the same treatment. I intend to run the formatter over every test source rather than only the ones I have touched. Otherwise the next contributor will hit the same noise. I am leaving production sources out of this pass to keep the change reviewable.

No new test is needed, because nothing behavioural changes. Verification is a clean build and a full run of the existing suites. This includes the backlink window tests (headers with no rows, paging and summary, mouse buttons showing the wait text, double-click opening an address), the batch test, and the check-command JSON rows, all with unchanged expectations. A second formatter run should then report no differences, which confirms the files are stable under the settings.